The "ask before replacing an existing file" behaviour is tested separately for each save path: the chart window's PDF export, the sketch window's PDF export and the main form's save. Each test checks a different subset of cases: a new file, OK, Cancel, a failed write, a missing folder, the window title. A save path can therefore pass while breaking a rule that another path is held to. I want one shared check that every save path goes through, so all of them must meet the same rules: ask only when the file exists, keep the old file on refusal or failure, and report failures the same way.

In the chart window test, `replacesOnlyWhenAllowed` is a data-driven test with four rows. It seeds an "old" file with `writeFileBytes`, scripts the answer to the question, and can force a rename failure through `setWriteFaultInjector`. It then compares the question text, the "Ошибка при записи в " message and whether the file starts with "%PDF". Because of the injector, `cleanup` has to reset it. The sketch test and the main form test repeat the same idea with their own rows, and the sketch test with its own local `fileBytes`. The three versions have drifted apart: only this one injects a write failure, only the sketch one covers a missing folder, and only the sketch and form ones check that the file really stays "old".

Rather than copy the missing rows into each file, I'll put the whole scenario in one helper, `checkReplacing`, in helpers/replacing.h. It takes the messages recorder, the target path and a callable that triggers the save. Each test then only builds its window, picks a path and passes the click. Here that becomes `checkReplacing(messages, exports.answer, [this] { window->pdfClick(); })`. The `_data` function goes away, and so do the textfile.h include and the injector reset in `cleanup`. The helper probably has to loop over all the cases itself, since the callers no longer supply rows. It also needs to reset any fault injector it installs before returning, because `cleanup` will no longer do it. That needs a careful look, or a failed write could leak into the next test. The local `fileBytes` in the sketch test goes away too, so the helper has to read files on its own.

One thing is lost in the move: checks specific to a single path, such as the main form's window title staying `kCaption` after a refusal. The helper can't know about that title. I'll accept losing it here, or add it back next to the call if it still matters. The `button->text()` comparison against "Характеристика…" in the opener test doesn't belong to this behaviour. I'll drop it because the label text is probably better pinned wherever the UI texts are checked. That still needs confirming.

The helper should pin down four things for each path. A fresh path gives no question and a written PDF or file. An existing file with OK is replaced. An existing file with Cancel keeps its exact old bytes. A write failure shows exactly one "Ошибка при записи в " message with the path and leaves the old file in place. The question must name the path, and the recorders should be cleared between cases so the counts stay exact.